The report builder in TMenuGEN::BuildReport picks each chart's heading by checking which chart pointer it is holding. That ties the heading to pointer identity instead of to the chart itself, and it is awkward to extend. Each chart should carry its own heading, while the report keeps the same two charts, order, headings and drawing.

Right now BuildReport loops over an initializer list of cumulativeChart_ and enteringChart_. It chooses the heading with a ternary that compares the current pointer to cumulativeChart_. The lambda captures the pointer so that PaintInto can draw the chart at kReportChartUnitsPerPoint. This works, but the name is inferred rather than stated. If the two members ever pointed at the same view, both charts would be headed "Cumulative vehicles". Adding a third chart would also mean growing the ternary. I'll pair each chart with its heading in a small local array of std::pair<ChartView*, QString> and iterate with a structured binding.

Capturing a structured binding directly in a lambda is not portable before C++20, so I use an init-capture, chart = chart, which copies the pointer. Dereferencing chart->size() without a null check is the same as before, so I'm not changing that assumption. The stdexcept include is probably needed by other code in this file, which I still need to check. A test should pin down that the report has exactly these two charts, "Cumulative vehicles" first and then "Entering vehicles", each sized from its own view.